Writing a local file, whether by extracting a byte range to a destination or by pulling a file from a device over ADB, does not behave like simply creating that file. Several cases go wrong. A name near the file-name length limit fails. A named pipe nobody reads hangs the operation. A chain of links ending in a dangling one replaces the first link instead of creating the file it points to. A pulled file can overwrite a symlink or a write-protected file. Both paths should write the destination exactly as creating it would, still leave existing files intact on failure, and behave identically.

Two pieces of code write a finished local file today, each in its own way. In the extract path, PendingDestination creates a sibling named ".{base}.{random hex}.part". It copies the old mode onto that file and renames it over the destination on commit. If the destination exists but is not a regular file, it opens it with O_WRONLY | O_TRUNC and writes in place. Before that, extract_range stats the destination, rejects directories, checks write access with faccessat, and resolves links through realpath. The ADB pull has its own PartialFile. It uses a pid-and-counter temp name, refuses only directories, never resolves links, and renames over whatever is there.

Each approach has its own gaps. Both temp names add a prefix and suffix to the base name, so a destination whose name is already at or near the file-name limit cannot get a sibling at all. PendingDestination opens a pipe in blocking mode, so with no reader the open never returns. It resolves links only when stat succeeds, so a chain ending in a dangling link counts as absent. The temp file then lands next to the first link and the rename replaces that link instead of creating the file at the end of the chain. PartialFile has the link problem even for links to existing files. It also has no access check, so a write-protected file gets replaced by rename, which needs only directory permission.

I don't want to fix these twice. I'll put one helper, FileReplacement in its own header, behind a small interface: open(path) returns 0 or an errno, fd() gives the descriptor to write to, and commit() closes and moves the file into place, returning an errno. Destruction without commit removes the temp file. Both call sites then shrink. extract_range keeps only the same-file check, which is specific to copying from a source and must happen before anything is opened. PulledFile wraps the helper and maps its codes onto its existing "Cannot create local file" and "Pull failed" messages. I could patch PendingDestination and have ADB reuse it, but it lives in an anonymous namespace and mixes its checks into extract_range, so a separate unit is cleaner.

The helper needs to follow links itself, one step at a time, so that a dangling final target still resolves to the name that would be created. It needs to open non-regular files with O_NONBLOCK so an unread pipe fails with ENXIO rather than blocking. It must pick a temp name that still fits when the base name is long, and keep refusing directories and write-protected files the way a plain open would. Trailing slashes and empty paths, which extract_range rejects today, need to keep their errors. I still need to check whether a pipe opened non-blocking should go back to blocking mode for the actual writes.

The random-name generator and <random> go away from this file, and <sys/stat.h>, <atomic> and <filesystem> go away from the ADB one. The ADB manager's other uses are unchanged apart from the class rename.

Tests should drive both paths through one table of cases:
- a link to a file with its own mode, where the link survives and the mode is kept
- a chain ending in a dangling link, which creates the final target
- a pipe with a reader, which receives the bytes in place
- a pipe nobody reads, which fails with the ENXIO text and stays a pipe
- a 255-byte name, which succeeds
- a write-protected file, which is refused and left unchanged

The existing rejection test should still find no stray temp files.